Italic text in subtitles is lost today. A raw text line can mark italic runs with `<{i}>` and `<{/i}>`, but the renderer has no idea what those are: it treats them like any other character reference, and most likely writes `<ERROR>` in their place. Output formats should be able to say how italics are written through the `italic_start` and `italic_end` keys in `ini_info`. A format without those keys writes the text plainly. Separately, and as an option, letters that were recognised as the wrong look-alike should be corrected in the rendered text using per-language rules. The version line must never be corrected.

Right now `TagEngine::DecodeTextLine` copies ordinary characters, turns "<<" into a literal "<", and looks up any other "<...>" as a key in the `CharacterLookup`. A missing key becomes "<ERROR>", and a reference with no closing ">" ends the line. So `<{i}>` becomes a dictionary lookup for "{i}", which is not what it means. `InsertSubpic` stores the decoded line in the memo and places that string in the output as it is. There is no point where format-specific italic markup, or a text correction, could go.

I plan to split decoding into two stages. `DecodeMarked` resolves references and records each italic start and end as a single control character, `ItalicOnMark` ('\x0E') or `ItalicOffMark` ('\x0F'). `WriteItalics` then swaps those marks for the format's strings. The alternative is to write the format's tags directly while decoding, but that has two problems. The look-alike fix would then see markup such as "<i>" mixed into the words, and might change letters inside the tags or misread where a word begins and ends. The memo would also hold text tied to one particular format. Keeping the marked form in the memo keeps it format-neutral. The fix and the italic markup are applied after the memo on every use, which costs little. `DecodeTextLine` stays as the marked decode followed by `WriteItalics`, with empty defaults, so existing callers get plain text.

There are several edge cases. A second start while a run is already open emits nothing, and so does an end with no open run. The mark is only written when the state actually changes. A run still open at the end of the line is closed there, so every line is balanced on its own. The italic pseudo-references are checked after the "<<" escape, so "<<{i}>" still produces a literal "<{i}>". They are checked before the search for a closing ">", so they never reach the dictionary. Raw characters and dictionary text that happen to contain '\x0E' or '\x0F' have those bytes removed, so a stray byte cannot open or close a run. The "<ERROR>" text for a missing key and the drop of an unclosed reference behave as before.

Other pieces need to change too. `TagContext` needs `ItalicStart`, `ItalicEnd` and a `Fix` pointer. `OutputFormat` has to read `italic_start` and `italic_end`. The renderer has to load the rules for the script's language, reload them when the rules file's stamp changes, and throw away its record memory when the fix changes. It must also pass a null fix for the version record, since that line is the program's own text and not recognised text. The equality check on `OutputFormat` probably already covers the new fields through the defaulted operator, but I should confirm that.

Tests should cover the following. A start and end pair wraps text in the format's strings. A nested start, and an end with no start, add nothing. An open run closes at the end of the line. "<<{i}>" stays literal. Control bytes coming from the dictionary are stripped. Empty italic strings give plain text. One decoded line produces different markup under two different formats. The version record is not touched by the fix.